Running the form-text fuzz target repeatedly on the same input keeps growing memory. Each run leaves data behind, so long fuzzing sessions slowly bloat and leak reports get noisy. Repeated runs on one input should keep memory flat, and a test should guard that.

Today LLVMFuzzerTestOneInput registers the test classes once and then reads the component text. The registered test classes log every Loaded call into a shared LoadedLog, and nothing ever clears that log. So each run appends entries and the heap grows with the number of runs, even on identical input. A run only needs its own input's record, so I'll clear LoadedLog at the start of each call. Clearing at the end instead would lose the record if something reading it after parsing still needs it, and start-of-run clearing also covers an exception that skips the end of the call.

For the test, I'll count live heap bytes through the sanitizer allocator interface. That exists under AddressSanitizer, so I'll gate the test on __has_feature(address_sanitizer). It warms up with 100 runs so caches and one-time registration settle, takes a reading, does 500 more runs, and expects growth under 4096 bytes. The slack absorbs small allocator noise, but a per-run leak adds up over 500 runs and should clear that margin.